Outside the UTF-8 helpers, code cannot ask what sequence a byte string starts with: whether it is valid, and how many bytes it spans or how many one replacement character stands for. Other code that walks text sequence by sequence needs this answer, and it should match exactly what lossy decoding and validity checks already use.

Today `is_valid_utf8` and `utf8_lossy` each call the file-local `valid_sequence`. It returns the length of a valid sequence, or 0 with the maximal invalid subpart's length written through the `bad` pointer. Both loops repeat the same handling of that zero-or-length result. Because the helper sits in an anonymous namespace, no other code can step through text the same way. Rather than expose the out-parameter, I'll add a public `utf8_sequence` that returns a small struct holding a length and a valid flag, declared in the header. Then I'll rewrite both existing loops on top of it so there is one definition of what a sequence is.

The contract is that the input must not be empty. Both loops only call it while bytes remain, and the header comment has to say so. With the flag, `utf8_lossy` reduces to appending either the valid bytes or `kReplacement`, then removing `seq.length` either way. That relies on the invalid length never being 0. I should check that `valid_sequence` always sets `bad` to at least 1, or the loop would never end. Tests should pin down the lengths for valid sequences of one to four bytes, and for truncated and invalid leads, matching the maximal-subpart replacements that `utf8_lossy` already produces.